When the system keychain refuses to store a connection password, the app says nothing. This happens, for example, when the keyring is locked and its unlock prompt is cancelled or never appears. The password ends up in plain text in the settings file, or it is not kept at all, and the user never learns this. The wanted behaviour: whenever a keychain that has been answering refuses a write, show a warning that names the connection and says where the secret went. This must work both when editing a connection and when duplicating one. The user needs to know where their password actually lives.

Today ConnectionBrowser saves secrets by calling passwordStore->write with an empty callback. It does this in storeSecrets for the database password and in duplicateConnection when copying each secret to the new profile. Whatever the store reports back about where the value landed is thrown away. The connection dialog already tells the user when no keychain answers at all. It says nothing about the case where the keychain worked earlier in the session and then refuses a particular write. A locked keyring whose unlock request goes unanswered is the typical case. The store then falls back to the settings file, and the user is never told.

I want one place, a saveSecret helper on ConnectionBrowser, that both call sites use. It records whether the store was using the keychain before the write, then passes a callback that receives the inKeychain flag. I could add a notice at each call site instead, but that would duplicate the wording, and a third writer would probably forget it.

The callback has to stay quiet in three cases. If the write did reach the keychain, nothing went wrong. If there was no keychain from the start, the dialog has already explained where secrets go. If the profile was deleted before the answer came back, there is nothing to report.

The message also has to be honest when the settings file itself could not be read cleanly. In that case the fallback does not save anything, so the notice says the secret is not saved rather than claiming plain-text storage. I can check this through config::ProfileStore::settingsProblem, which means the browser needs to keep a reference to its QSettings. The SSH secret gets its own phrasing, "SSH password or key passphrase", and the title is "Password Not in Keychain". The box is modal via open(), is deleted on close, and names the connection by its display name.

Testing needs a real keyring, and the test has to lock it. That leaves the keyring unusable afterwards, so the test only runs when useKeychain() is true and TELLMORA_TEST_KEYCHAIN_REFUSAL is set. It is meant for its own dedicated keyring run.

First the test performs one read and waits for the answer, so the store is established as using the keychain. Then it locks the default collection with gdbus, calling org.freedesktop.Secret.Service.Lock. If gdbus is missing the test skips. With no prompt able to appear, the unlock request ends the same way as a Cancel. The test then edits the connection, types a password, and waits for exactly one notice.

It checks the notice's title, its exact text and that it is plain text. It checks that the fallback key in the settings file holds "typed", so the message matches where the secret really is. Finally it checks that the file has no group or other permission bits, which is what "only you can read and write" promises.